The launcher downloads files into its working folder and starts programs from it, along with its config and logs folders, without checking who else may change those folders. If another user on the machine can write there, this user could end up running something that user put in place. Wanted: when the working folder, config or logs may be changed by others, the launcher logs a clear error, downloads nothing and starts nothing. An administrator can still allow it with QIV_START_SHARED_FOLDER=1. Write access for the user's own private group must stay allowed.

The launcher test suite checks unknown terminals, restricted codes and similar refusals, but nothing covers folder ownership. As far as I can tell, today the launcher goes straight to syncing into the working folder and starting the terminal's program, whatever that folder's permissions are. The application side gets a check that runs before anything is fetched, right after the hand-over to the user's copy. On failure it writes an error and a detail line to the qiv_start run log, shows the same message in a dialog and stops. The platform side reports why a folder counts as foreign. My part here is a launcher-level test that pins the outward behaviour: exit code, the logged message, and whether the terminal folder appears.

I'm using a single table-driven test rather than one test per case, because every case has the same shape. Set up a folder, add a permission bit, maybe change its group, set or clear the environment variable, run "KASA", then check the outcome. The cases are: others may write the working folder; others may write logs; a config folder that its group may write, where that group is not the user's private one; the working folder shared with the variable set to "0", which must still refuse; the same folder with "1", which must run; and the working folder writable only by the group, which must run. In that last case the group is the one the user's files normally get, presumably their private group. That is the edge case that keeps ordinary setups working.

Giving the folder a foreign group with chown needs root, so that case is skipped for other users. To restore the folder afterwards I need its former group, so I add a small helper, gid_of, that calls stat and returns st_gid. After each case I remove the added permission bit and, where the case changed it, chown the group back, so the cases stay independent even though several of them reuse work_.

Each case asserts three things. The exit code must be 1 when refused and 0 when allowed. The qiv_start log must contain the exact Polish refusal line, starting with "błąd: " and ending in "\r\n", only when refused, and I print the log on failure. The terminale folder must exist only when the launcher went ahead. SCOPED_TRACE carries the folder name and the variable's value, so a failing case is easy to identify. The message text has to match the new constant in the application word for word.